Notices can be posted by more than one running instance of the plug-in at once, while another instance takes them to show in a window. Today nothing checks that this holds together across processes. A notice could go missing, show twice, or be left behind in the notices file after everyone has finished. Each notice should appear exactly once, whether it is posted slowly or in fast bursts. Once all posters have closed and the window has taken everything, no notices should remain waiting. This matters because users rely on these notices, for example to learn that files were not saved.

There are already helper-process commands, `post` and `take`, and a multi-process test for the library. I want the same kind of cover for notices. `post` closes by handing `notices.take()` together with `getFilesNotSaved()` to `SettingsFiles::keepNoticesForNextStart`. That is two separate steps: take what is left, then write it back. Probably a taker in another process can act between them, so a notice gets shown and also kept, or dropped. Also, `take` calls `notices.take()` with no argument. A real window should never block on the file lock, and I suspect that default waits. So the posting close should become a single operation on the notices object, and the taker should call take without waiting, as the window does.

The test starts one taker and two posters, "First" and "Second", through `Peers`, and releases them together with `goNow`. It waits for both posters to end well, then creates the stop file and waits for the taker. The taker's loop ends at its time bound, or sooner when stop exists, its last take came back empty, and the notices file is gone. So, short of the time bound, anything a poster kept for the next start must still be collected before the taker quits. I run two cases: 60 notices each at 10–20 ms gaps, and 200 each at 2–3 ms gaps. The fast case is where interleaving between a poster's close and the taker's read is most likely.

What to pin down: count every shown line in a map. Then report how many numbered notices were never shown and how many were shown more than once, both measured against `2 * c.count`. Count as strangers any line that starts with neither prefix, since those would mean torn or corrupted text. Finally, `SettingsFiles::getNoticesFile()` must not exist at the end, and if it does, print its contents. Testing in one process could not catch this, because the race is between separate processes sharing the file.